Every range check, guarded read and guarded write asks the system about the memory regions it walks, even when the same detour or native Lua function has already asked about that region moments earlier. A single call can query one region many times, for example a stack buffer and the module's own buffers, and these queries cost real time. Within one call, each region should be queried once. Tests and the benchmark also need a way to see which pages an operation's checks touch, so query counts can be judged against the distinct pages checked.

Today query_region goes straight to the system. It uses VirtualQuery, or the test-installed g_regionQuery when one is set. range_is_usable calls it for each region the cursor walks from address to end, so checks repeated within one call keep paying for the same region. The header is to describe a RegionQueryScope in game/seen_regions.hpp that marks a detour or Lua call. I would rename the raw path to ask_system. Then query_region consults current_seen_regions(). If a record covers the address, I fill BaseAddress, RegionSize, State and Protect from it and return sizeof(region). Otherwise I ask the system and remember the answer, but only when a scope is active and the answer is full-sized. That keeps failed or short answers out of the record.

Caching per call rather than globally is deliberate. Memory can change between calls, so a record that lives longer than a call could hide a freed or reprotected region. Within one call the record stays fresh enough. Outside any scope the behaviour should be as before: one query per region walked. Only the four fields used are filled. Any caller that reads other MEMORY_BASIC_INFORMATION fields, like AllocationBase or Type, would get stale values on a cache hit. I still need to check that no caller does.

For measurement I would add a RangeObserver, set through set_range_observer. range_is_usable calls it after the bounds test and before the walk, so ranges rejected on bounds are not counted. The test can then assert that each call makes one query per distinct region and no more than one per distinct page it touches.